The tool builds and runs only on POSIX systems. Its text streams open, read, write and close files with POSIX calls, and they turn every backslash in a name into a slash. We want a native Windows build with the same text-mode behaviour: line endings, the 0x1A end-of-file byte, and large buffered blocks. On Windows, file names should reach the system exactly as the program built them, and the check that two names are the same file must still work there. The test suite should pass on both platforms.

Today the stream layer does everything itself. open_read and open_write pass the name through host_name, which swaps backslashes for slashes. They call ::open with O_CLOEXEC and retry on EINTR. open_read then runs fstat and turns a directory away. refill and drain call ::read and ::write and loop on EINTR. Of all this, only the text-mode rules, the 0x1A handling and the slot buffers are portable. The POSIX calls, the name translation and the EINTR handling are what tie the file to one system.

I will draw the line at descriptors. The header declares a small system interface: open for reading (which also refuses directories), create-or-truncate for writing, read, write and close. Each takes or returns a plain int descriptor, and the counts are std::ptrdiff_t, with -1 for an error and 0 for end of file. The shared stream file calls only these and loses its POSIX includes. The EINTR retry moves into the POSIX version of these calls. The POSIX file also keeps host_name, since the slash rewrite is a POSIX concern. The Windows version opens in binary mode and leaves names as they are. I prefer separate per-system files, chosen by the build, over #ifdef blocks spread through the stream code, because the text rules then stay in one readable place. names_same_file and start_process also become per-system. On Windows, names_same_file compares the volume serial number and file index. The header comments need updating to say all of this.

The tests need adjusting. Console output probably differs on Windows, so expected output goes through test_util::console. Symlink fixtures go away. The "bare dot" case accounts for Windows dropping a trailing dot, so opening PROG. reaches PROG. Tests should pin down that random bytes are still read to the end, that CR and 0x1A handling is unchanged, and that directories are refused as sources on both systems.